Whether our FIN has gone out is tracked in two places: inside the socket stage and in the Stream that holds it. The two copies can disagree, for example after the descriptor is handed over or replaced. The Stream should be the single owner of that fact.

Today SocketStage keeps an m_finSent flag. sendFin() only calls shutdown(SHUT_WR) when the flag is clear and then sets it. Both release() and take() reset it, and finSent() exposes it. The Stream already decides when the stage's descriptor is closed or reset, and it keeps its own count of the FIN. So this flag is a second copy of the same state, and every handover path has to remember to reset it. If release() clears it while the Stream still thinks a FIN went out, the two views split. Having the Stream query finSent() instead would keep the socket special, even though the FIN decision belongs to the Stream for every stage. So I'm removing the flag and the accessor. sendFin() becomes a plain shutdown that still returns true and ignores the result, as it does now, and take() just stores the descriptor.

Any caller of finSent() must move to the Stream's own count. That is probably only the Stream, but it needs a look. From now on the stage no longer protects against a second shutdown, so the Stream must really call sendFin() only once per descriptor. A test should pin that down: repeated half-close requests send exactly one FIN. After a new descriptor is taken, a FIN can go out again.